Several sources in the installer and help viewer no longer match the project's clang-format style. Some lines run past the column limit, such as the resource read and UTF-8 conversion in ChmBrowser::loadResource and the window icon call in HelpWindow. Others wrap arguments where the formatter would fill the line. Any formatting check on the tree fails, and every later edit to these files picks up unrelated whitespace churn. Bring the help window source and its neighbours back to the formatter's output. Behaviour must not change in any way.

The help window source has drifted from what clang-format produces. In ChmBrowser::loadResource the declaration of data from file_->Read(name.path().toStdString()) and the QString::fromUtf8 return both run past the column limit. So does the platform::SetWindowIcon call in the HelpWindow constructor. Going the other way, two QShortcut connects, for Back and Close, break before page_ or this even though the formatter would keep those arguments on the first line. The conditional that makes a QTreeWidgetItem in FillContents is split at the ternary, where the formatter prefers to break after the equals sign.

I will run clang-format over the files rather than hand-wrap them. Hand-wrapping would just bring the drift back. Running the tool means a format check passes and later edits stay clean. The same pass touches the welcome and destination wizard pages, the tag parser, and several tests. In each of those it only rewraps connects, lambdas and long expressions. In one test file it moves the QDir include into alphabetical order, because include sorting is part of the style.

The one case that needs care is that reformatting must not change meaning. Reordering includes is fine only if no header depends on an earlier one. QDir is a self-contained Qt header, so moving it up among the other Qt includes should be harmless. The ternary in FillContents keeps the same operands, and the reflowed lambda in DestinationPage::OnFinish keeps the same capture and body. I should also check that no macro or string literal gets split in a way that changes it. The EXPECT_EQ in the main dialog tests joins the path pieces onto one line inside QStringList, and the concatenation stays the same.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged, covering the help window contents, missing-file messages, the wizard pages and the main dialog. The real guard is running clang-format in check mode over the tree and seeing no differences.